Some lines in the provider handler run past the project's column limit, and one continuation line in `bodyLimit` is misaligned by a column. Bring the file in line with the formatter's output so later changes don't carry noisy formatting churn. Behaviour must stay the same.

Nothing changes in what the code does. The `ProviderHandler` constructor signature fits on one line but runs past the column limit, so I am breaking it after the `accounts` parameter. The second parameter line lines up with the opening parenthesis, the way the wrapped signatures elsewhere are laid out. In `bodyLimit`, the `: m_maxBodyBytes` branch of the conditional sits one column right of its `?` counterpart. I am pulling it back so the two branches align. The staff and non-staff limits come out the same as before.

The same reformatting probably applies across the project, since `CandidateProvider::apply`, `StaffHandler` and the XLSX writer show identical wraps. I am keeping this file to layout only, with no renames or logic edits, so review stays trivial. No new test is needed. The existing handler and staff tests should pass unchanged, and re-running the formatter on the file should produce no further edits.